Opening a large OpenDocument spreadsheet takes too long and holds too much in memory, because every table in content.xml is built in one pass before any sheet can be shown. Sheets should instead be read one at a time, when they are asked for, while the limits still hold across the whole workbook: the cell budget, the repeated-cell cap and the text budget. Rows and cells repeated many times should keep their displayed text once rather than once per copy. Errors should still name the sheet they come from.

Today TableGrid is the owner of every table in content.xml. startTable reads the table's name and style, picks the visibility from OdsStyles, makes an OdsWorksheet, pushes it onto sheets_ and resets the row and column cursors. endTable finishes the sheet, and fail pulls the sheet name from sheet_ when it builds a ReadErrorPlace. That design assumes the whole document goes through one parser in one pass. The reader is moving to a different shape: one pass over content.xml to outline where each table sits, then a forward read of one table's body when that table is wanted, with the first table possibly read from the outline's own chunks. A grid that creates and collects sheets does not fit that. It should fill one worksheet it is handed.

So TableGrid is left with rows and cells. It holds a reference to the sheet and to the shared book data, and starting and ending tables moves out to whoever sets up the per-table read. The error place already carries the sheet name when the grid is built, so fail can throw place_ as it is. The cell budget also stops being a grid member: cellBudget_ belongs to a single grid, but TooManyCells is a workbook limit, so the grid counts down book_.cellsLeft, which every table's read shares. Attribute lookups move from xml::XmlAttributes::find to findAttribute over MarkupAttributes. That follows the body scanner's view of attributes rather than the expat-style raw array, and the cell value reader makes the same move.

The bigger change is shown text. Today OdsWorksheet keeps a vector of (row, col) keys with pool indices, and store calls addShownText for every stored cell that has shown text, copies included. A row repeated thousands of times with a formatted number adds an entry, and possibly text work, for each copy. Now the sheet exposes ShownTexts keyed by the cell's index in the CellStore, which store reads as cells.size() before it appends. The first time a pending cell in the row stores its text, add returns an entry. Every later copy, whether a column repeat within the run or a repeated row, calls repeat with that same entry. I keep one optional per pending cell in shownEntries_, reset at the start of each endRow, so entries never leak between rows. After the row I call releaseHeld on the shown texts, which probably frees whatever add keeps alive so that repeats can point at it.

I am not keying by row and column any longer because the store's index is already in order and unique. It also drops the 16-bit packing in keyOf, which quietly assumed column bounds.

The bounds stay as they were. A row that would run past kMaxRows fails with CellOutOfBounds before anything is stored. Each copy beyond the first counts toward kMaxRepeatedCells. A zero budget fails with TooManyCells before the append. Cells with no shown text skip the bookkeeping entirely. The rest of the module has to follow: OdsWorksheet takes ShownTexts, CellContent exposes shown and shownText, and OdsReader with its table reader builds grids per table with their place and starting state.

Tests should pin down several things. A number cell with display text repeated across columns and rows shows the same text in every copy. The cell budget runs out across two tables, not per table. An out-of-bounds or budget error names the right sheet. Column and row repeat attributes are still honoured.